Today the updater window redraws and swaps the whole framebuffer every time its frame changes, even when only a progress bar grows or a counter ticks. Where the window system can present just part of a window, we should redraw and present only the pixels that can have changed. The result must stay identical to a full redraw. A change of window size, a forced redraw, or a long gap since the last shown frame must still repaint everything. The aim is to cut GPU and compositor work during long downloads without any risk of visual artefacts.

Right now the draw list module records commands into `kare`. It hashes them with `imza` over the framebuffer and canvas sizes plus the raw command bytes, and it decides through `gosterilsin_mi` and `kaydedilsin_mi` when a pass shows or rebuilds its frame. Once a frame is to be shown, the caller replays it whole with `oynat` and swaps buffers. Nothing keeps the frame that is on screen, so there is nothing to compare against. During a download most of the picture is static background, and every pixel is still redrawn and presented.

I want a function that, given the frame on screen and the new one, returns a framebuffer rectangle outside of which no pixel can differ. The simplest sound approach is a longest common prefix and suffix over the drawn quads. The signature could only say whether something changed, not where. A full per-command diff or a set-based match would be wrong, because order matters for blending. If both lists lay down the same quads in the same order under the same clips outside some middle span, those pixels are identical. So I flatten each list into quads, each paired with the clip it is drawn under, tracked through KIRP and KIRP_YOK. Two quads are equal when their command bytes match and their clip boxes match, or when both are unclipped. The clip has to be part of the comparison. The growing bar is the same quad command in both frames, and only its KIRP changes, so comparing quads alone would miss it.

For the differing span, I union each quad's framebuffer bounds from both the old and the new list. I scale canvas units by fb/tuval, flip y because the origin is bottom-left as glScissor wants, pad one pixel for rounding, and intersect with the quad's clip. Quads clipped to nothing contribute nothing. The union starts inverted, from (fb_w, fb_h) to (0, 0), so an empty span yields a zero-area rectangle after clamping to the framebuffer. Width and height are clamped at zero. The suffix scan must stop at the prefix so the two never overlap, and I write the bound as `e.size() - bas` to avoid underflow. If the sizes differ, or the canvas has a non-positive dimension (which would divide by zero), I return false so the caller draws everything.

On top of that, `cizilecek_alan` returns the whole frame when `zorla` is set, when `EN_UZUN_ARA` has elapsed since the last show (that safety net is meant to repaint every pixel), or when the diff fails. Otherwise it returns the changed rectangle. `gosterim` needs to hold the on-screen `liste`. The header also gains `alan`, `tamami`, `ayni_boyut`, and an `oynat` overload that narrows every clip to the rectangle. That overload lives in the GL replay file and still needs implementing there.

The caller in the updater main loop changes as well. It draws partially only when the presentation layer supports partial presents and the sizes match. Otherwise it swaps whole. After a whole swap on a partial-capable window the back buffer is undefined, so the next pass has to be forced. It also stores `kare` as `ekrandaki`.

Tests should pin down several things. An identical frame gives a zero-area rectangle. A grown clip on the bar reports the bar up to its new end, and nothing past it, even though the quad is unchanged. A longer counter covers the new glyph but not the button drawn after it. A size change returns false. `cizilecek_alan` gives the whole 800×610 when forced or after `EN_UZUN_ARA`. A GL test should replay a frame partially over the previous one and check that the pixels equal a full replay.